Loading a large stage is slow because every record read ends up holding its own field registry. The game also has no way to refuse a broken stage file. It should report the broken file by name and close, and leave the file unrepaired.

ReadFlatLayer reads each placement with Read and then calls DeclareFields(kDataVersion) on it. That leaves every one of the hundreds of thousands of records holding a registry, and growing those registries dominates a load. Read now declares into a registry it borrows from a per-thread pool and hands it back, so the record stays as it was. RemoveCR declares on demand for a record without one. Re-declaring after Read would undo exactly that, so the call goes. The reset on a bad stream stays as it is.

For the game I add CheckStageTrailer next to CheckStageFile, but it does not repair. A null path, or any StageFileState other than 0, counts as fine and returns 1. A broken file gets an error box naming the path, posts a close of the main window, and returns 0. A test should cover a complete file and a broken one, even when a good work copy exists. It should check the bytes are untouched, count the posts, match the exact message, and confirm a missing file returns 1.